The trimmer reads the current log index once, then lists the folder. If the writer moves on in between, the listing can hold the new current database, which then counts as a candidate and may be deleted while in use. Never trim databases the writer may have just started.

Today read_index_file prints "Reading log idx from file..." and parses msgdb.idx. It reads decimal digits after optional whitespace and returns 0 when the file does not open, the value carries a sign, or it passes the 32-bit range. CheckAndTrim needs a second, silent read after get_log_files. So I am splitting the parsing into read_index_number. It returns whether a usable number was found and leaves `index` untouched otherwise. That lets "no number" mean "nothing moved", which is not the same as index 0. Reusing read_index_file would print its line a second time and would fold "no number" into 0. Both matter to the callers and to tests that compare output lines.

In CheckAndTrim, the gap between the two reads uses unsigned wraparound, the way the writer counts past ffffffff. Any index with index - current at or below that gap is skipped, and that includes the current index itself. A test should cover an index that changes between reads and a second read that finds no number.